The extractor accepts archives whose parts overlap. A member's data can run into the central directory, sit inside another member's data, or start inside the directory. It also reports a count as though nothing went wrong when the end record names more entries than it could read. A split set missing its first segment ends as "user canceled", as if someone had declined a prompt. Overlapping components should be refused as a bad zip file. Unreadable directory entries should be reported after extraction. A missing segment should be named as missing. The hostile-archive tests should expect these outcomes.

The hostile-archive table runs each crafted archive through a local Extract helper. The helper writes the archive to a scratch folder and extracts everything with password "password" and Always overwrite. It logs skips, bad CRCs, the count or the exception class, then the files under the destination. The expectations in that table record today's behaviour, and several of them describe archives that should not be extracted quietly. A member whose compressed size reaches the central directory ends in EFatalUnzipError. A member whose offset lies inside another member's data is extracted twice over. A member whose offset points into the directory gives "bad crc 1". An end record that counts seven entries when two are present still reports "count 2".

The extractor is gaining overlap tracking. In UnZip it clears a set of claimed ranges and, unless the directory was rebuilt by scanning, claims the central directory's own span. In ExtractMember it claims each member's span, from its local header to the end of its data. A second claim on the same bytes, or an end that wraps below the header, throws EBadZipFile with the "overlapped components" message. After the run, UnZip throws EBadZipFile if any directory entries could not be read. Split sets whose first segment is absent now raise EIncompleteZip instead of EUserCanceled. I could keep the old expectations and add new cases beside them, but those rows are exactly the hostile inputs these checks target. Updating them in place keeps the table as the single statement of what each crafted archive yields.

Working through the rows: "compressed size past the end" now overlaps the directory, so it raises EBadZipFile after ok.txt is written. "more entries counted than present" still writes both files but raises EBadZipFile at the end, because the missing entries are reported after extraction, not before. "local name length past the data" becomes EBadZipFile. "local extra length into the next member" is subtler. The first member is read from a shifted position and fails its CRC. The second member's header then falls inside the span the first claimed, so the run ends with "bad crc 0; raised EBadZipFile" and no files. "a member inside another's data" keeps outer and raises on two. "member offset inside the directory" keeps one and raises instead of a CRC complaint. I add a short comment on the first of these rows so a reader sees why a size past the end is now an overlap.

Other test files want the same one-line outcome format, so I move the Extract helper into a shared support header. Here it becomes a using-declaration, and I drop the local definition rather than keep two copies. I expect its behaviour to carry over unchanged, including the check that nothing is written beside the destination. That still needs confirming once it moves.

The decoding-failures test that expected EFatalUnzipError for a truncated member now reaches the overlap check first in the ordinary case. To keep covering "Premature end of file reached", it has to build an archive whose directory is rebuilt by scanning, where no directory span is claimed. The multi-disk tests change their missing-segment expectation to EIncompleteZip naming set.001.

The tests pin down the exception class for each hostile row. They also pin which files survive on disk before the exception, since claims happen member by member and earlier members stay written. The "rows that still pass" matter too. The "fewer entries counted" row and the "directory offset past the end" and "comment length past the end" rows keep their old outcomes, which shows the checks do not reject archives that are only odd.